On reports with tens of thousands of rows, every item of a format's plain rows still carries its bare formula record while it waits to be evaluated, and a settled item keeps a bare record after its parse is dropped. That is memory spent on markers. I want those records gone, both while the items wait and once they are settled. Which items count as formulas must not change: only items that carry the bare record are parsed and evaluated, and an item without one still shows its text.

At the moment, PreparePlainRow puts every plain-row item into m_unparsed, and ParseFormula parses only when BareRecordOf finds the bare PEx. DropParsedRecord handles a settled item (Evaluated "-1") that has a parsed PEx by swapping that record for a freshly created empty PEx. So the bare record ends up on every item twice over: before evaluation, where m_unparsed already holds the same fact, and after, where it serves no purpose.

My plan is for PreparePlainRow to take the bare record off right away and add the item to m_unparsed only if it had one. That keeps the "has the bare record" test and makes m_unparsed the place that remembers it. ParseFormula then needs a record_dropped mode, because the item it sees no longer has a record. In that mode it parses when there is no record, or when the bare one has come back. It refuses when a parsed PEx has been written in since, which can probably happen when an item waits and has its parse written back. Evaluate passes true. DropParsedRecord then simply removes any PEx from a settled item, so it no longer needs the builder's scratch document. Its header comment has to say that a missing record reads as a bare one. Repeating rows stay as they are. The preview and any other readers that treat a missing record like a bare one still need a look.

The test needs to cover several cases. An item with a bare record that refers to a later cell (A1 uses B2) should show the computed value. An item with no record should show its formula text. A bare record followed by a sibling element, the Drill on C1, should still be recognised. A malformed formula should give #ERROR, and non-formula text should stay as it is. The format should also be printed twice, so that taking records off one prepared copy cannot change the next copy.